When every link is idle, the controller still looks at the pppd links every second (kRefreshInterval). That is true even when the preferences folder, the run folder and the kernel's link events are all being watched on the run loop. On an idle machine this is a steady wakeup that buys nothing, because those events already report a newly started pppd through its pid file.

What is wanted instead:
- While any pppd runs or is being started, the one-second look should stay, since a dead pppd leaves no trace and the counters of a running link move.
- When all links are idle and fully watched, the controller should wait for events.

Today `nextChange()` always returns `lastRefresh_ + kRefreshInterval`, so whoever drives the source wakes every second no matter what. The comment explains the fixed schedule: busy clients re-arm often, and the schedule must not let them push the next look away. The periodic look is really needed in only a few cases:
- some watch is missing, meaning there is no `watch_`, or it does not follow the folders, or it does not follow the links;
- `children_` are still pending;
- a present link has a phase other than `PPP_IDLE`, or has a `pppd` or `starter` pid.

I want a predicate that captures exactly those cases. Simply returning `nullopt` from `nextChange` when nothing is needed would not be enough. The caller probably asks `nextChange` only at certain times, so a link that starts dialing might never get a timer back. I would rather own the timer once `watch()` has a loop. I can keep the loop pointer and a `RunLoop::Source` for the timer, which means the header must include `RunLoop.h` instead of forward-declaring it. After every point where state can change (`refresh`, `connectionStatus`, `connect`, and `watch` itself), the code would re-check: cancel the timer when no look is needed, otherwise arm it or re-arm it at `lastRefresh_ + kRefreshInterval`. That keeps the fixed schedule, so frequent status calls still do not push the look away.

Once the loop is set, `nextChange` should return `nullopt` so that two timers never run at once. Without a loop it should keep the old behaviour unless no look is needed. `disconnect` should probably get a follow-up look as well, which still needs checking.

Tests should pin down several things:
- with all links idle and everything watched, no timer is armed;
- a connect arms a timer due at `lastRefresh_` plus one second;
- repeated `connectionStatus` calls do not move that deadline;
- the timer is cancelled once the pppd exits and the link returns to idle;
- `nextChange` returns nothing after `watch`.